The bank-account/PIN edit dialog (tab 2) hand-writes its own accessors for the extra text fields 5–8 and labels Label6–Label9. That layout is probably repeated in other dialogs for the same entry type. The accessors should come from one shared place so the copies cannot drift apart.

Right now w_edit_tab2 derives from EditEntryDialog<w_edit_tab2>. It constructs the base with tab index 2 and adds eight accessors. TextField5 through TextField8 return field(5) to field(8). Label6 through Label9 look up fw::Label widgets by name. The bank entry layout probably appears in the add dialog too, so these members are likely duplicated there. I want a mixin, BankEntryDialog, templated on its base dialog class. It would supply the four field and four label accessors. I would then derive w_edit_tab2 from BankEntryDialog<EditEntryDialog<w_edit_tab2>>.

The mixin has to expose the same accessor names, so callers and any .ui-based lookups keep working. The tab index is the part that needs care. Today the constructor passes 2 explicitly. After the change, either BankEntryDialog forwards the 2 or EditEntryDialog works it out. I still need to check this in the entry_dialogs header. A test should open the tab-2 edit dialog and confirm that TextField5–8 map to fields 5–8. It should also confirm that Label6–Label9 resolve to the widgets with those names.